The terminal front end can only report progress as a percentage. It cannot show how many blocks (or, for firmware, bytes) are done out of the total. When a transfer fails right after both ends move to a faster rate, nothing tells the technician that the line might work at a slower rate. Both facts are wanted so that the reports are useful and the failure is easier to act on.

Right now the operations compute `ProgressPosition(done, total)` themselves and call `SetProgressPosition` with only the percentage. The figures are lost before they reach the view. So I'll make the thread take done and total, work out the position itself, and post both in one closure so the view sees them together. The new `SetAmount` on `ProgressView` gets an empty default, because only a view that prints the figures needs it. That lets every other view stay as it is. Each call site in the data-file sender, firmware upload and backup receiver has to switch to the new call. Edge case: a total of zero still counts as complete through `ProgressPosition`.

For the rate failure, `Connect` already records `refusedRate_` when the port refuses the rate. It does not record that the switch happened. I'll set `rateSwitched_` there. Operations mark `answeredAtRate_` after the first sound exchange; backup does this after its header block arrives, and the other operations probably need the same call. `FailedAtSwitchedRate` holds when the switch happened, no exchange was marked as answered, and the reported code is `kLineFailure`. A test with the emulator told to go silent above a given rate should see it true. It may see it true even when the port refused the rate, since `rateSwitched_` is set after the refusal check whatever its outcome, which needs a look.